The size search can stall. When the trial width sits just below an upper bound, for example 100 under 101, the midpoint rounds back to the width it just tried, so the same trial repeats and no progress is made until the trial limit runs out. When a width comes back while the result is still below the target, the search should move on to an untried width. A test should prove it.

Today's test with "same width twice" in its name never produces a repeated width.

The current test, theSameWidthTwiceIsNudgedTowardsTheTarget, starts at 48 and reports one result that is too small and one that is too big. It then only checks that the width drops. No width is ever tried twice, so the stall case it is named after has no coverage. The stall comes from how the search picks the next width. After a too-big result at 101 sets Hi to 101, results that stay below the target push the width upwards: 86, 94, 98, 100. Once the lower bound reaches 100, the middle of 100 and 101 rounds back to 100, so the same trial repeats. Without a nudge it would probably keep repeating until the twenty-trial cap ends the search.

On a repeat below the target, the intended behaviour is to raise A by one and Hi by two and then take the middle again. That gives 102. Raising A alone would leave the middle at 101, a width already tried. I want the test to fix the exact sequence 86, 94, 98, 100, 100 and then 102. It should be built from a constructor that starts at 101, so that rounding in the midpoint or in the first estimate cannot quietly move the stall point. The search code itself still needs a check that the repeat is detected only when the result is below the target.